A box holding a very long line, such as output with hundreds of thousands of characters and no line break, is still slow to lay out, wrap and repaint, even with the caret blink already turned off for such lines. Laying out such a line should become much faster. It must look no different: the same font, size, weight and colours whether the box is enabled or disabled, and accents, CJK and emoji must draw intact. Short lines must be left alone, and text typed or pasted into a long line must stay fast.

Today MultiLineEdit has no lexer and styles nothing, so every byte has style 0. ReplaceText empties the box, works out widestAdvance_ and chooses the wrap from LongestLineLength before it appends the text. A wrapping box therefore lays out each line as it arrives. A long line is one style run from end to end, and the component measures and lays out a run as a single piece. That is probably why a huge line costs so much, and why even the caret blink had to go.

The cure is to break each long line into many short runs that the component can measure piece by piece. A second style that looks exactly like style 0 lets me do that without changing any pixels. Without a lexer, the component raises SCN_STYLENEEDED before it lays out or draws text, so I hook that signal and style up to the requested position. On a long line the style flips between 0 and kTwinStyle. A short line keeps style 0. I style a block of kStyleBlockBytes at a time, so one call never touches a whole huge line at once.

I cannot flip the style at every byte. A split inside a UTF-8 sequence, between a letter and its combining mark, or in the middle of a run of CJK or emoji text would break shaping. So the style changes only between two adjacent ASCII characters. A character beyond ASCII shares the run of its neighbours. Text with no ASCII at all stays in one run, which is correct but gains nothing. That is acceptable. The pure logic belongs in a small header of its own, long_line_styles.h, with WriteAlternatingStyles filling one style byte per text byte and ForEachLongLine reporting the offset and length of each line strictly longer than a bound, where lines end in "\n" or "\r\n". Both can then be tested without a window.

Several other places have to change too. In ReplaceText the wrap must come after the styles: set Wrap::None, append, colourise everything with SCI_COLOURISE, and only then choose the wrap. The component lays out the caret's line as soon as a paste lands, before it asks for styles, so Inserted must colourise the inserted range first. The twin style must copy style 0 whenever the font is set. It must also copy it again on changeEvent, because the component recolours style 0 when the box is enabled or disabled. That is MatchTwinStyle. The class comment should mention the alternating styles.

For tests, the alternating cases pin the rules down. An empty text gives nothing. "12,3" alternates fully. "a", "中" and "b" share one run. A combining mark stays with its letter and the letter after it. Emoji plus CJK stays all 0. ForEachLongLine needs a mix of "\r\n", "\n" and an empty line, a line exactly at the bound that must not be reported, and a last line with no break.

In a window, I set output with a short line, a line longer than kLongestWordWrappedLine and another short line. The styles at positions 7, 8 and 9 should be 0, twin, 0, and the first line should stay 0. After typing into the long line and repainting, two neighbouring ASCII characters should differ. Then, both disabled and enabled, the foreground, background, fractional size, weight and italic of style 0 and kTwinStyle must match.